When a user prints several data sheets or all the tally sheets, each sheet goes to the printer as its own job. In the print queue those jobs cannot be told apart. Each job should carry its own title, made of the job name, the kind of sheet and, for a data sheet, the room number and name (for example 「工事名 データ表 部屋3 会議室」). That way a user looking at the queue, or at a failed or held job, knows which sheet it is. The printing test against a real CUPS queue should check this.

The queue test already sends the data sheets for a range of rooms, or the tally sheets, through Qt's printer to a cups-pdf queue. It checks that one PDF comes out per sheet and that each page matches a straight-to-PDF drawing. Nothing checks what the jobs are called. Sent one per sheet, they probably all carry the same document name, so in the queue they look alike. I want every job titled by what it holds, and the test should say so.

For the expected titles, the test should use the same naming helpers the printing code uses. These are dataSheetDocName, built from the job, the room number and that room's situmei entry, and tallySheetDocName, built from the job and the category index. A second hand-built string in the test would only drift. Those helpers still need a look on the printing side, to confirm the print path really sets them as the QPrinter doc name. For the rooms case the expected list runs from the first to the last room, in order. For the tally case it runs over all kCategories. The test should also check that the expected titles are all distinct. Otherwise it could pass with identical titles, which is the very problem.

To read what CUPS recorded, I ask it directly. cupsGetJobs2 on NordaTestPDF with CUPS_WHICHJOBS_COMPLETED returns the completed jobs. I copy the ids and titles and free the job list, then sort them by job id and keep the last `count` titles oldest first. The queue keeps earlier test runs' jobs, so taking only the most recent `sheets` jobs, ordered by id, is what lines up with the sheets just sent. Titles come back as UTF-8 and are converted with fromUtf8, because the names are Japanese.

The test must still build without the CUPS headers. The include and the call sit behind NORDA_HAVE_CUPS, and the helper returns an empty list otherwise. The comparison against the queue is also guarded, but the distinctness check runs everywhere. The build configuration probably needs to define NORDA_HAVE_CUPS and link libcups where they are available. That still needs doing or checking. The header comment should mention the per-sheet titles too.